When a month file is opened from outside the gallery while the gallery's own file for that month holds other readings, the program does not handle it well. The chosen file should stay only on screen: it should never be saved into the gallery, typed entries of that same month should not give it a place there, and the next start should reopen the last month that really lived in the gallery. Starting a new month ("neu erstellen") should lift that refusal. Lines the list cannot show should also go back to where they stood in the file, not to the end.

Right now the month remembers only m_path, so whatever file was loaded last is the one to reopen, even if it was merely shown. The only refusal is refuseOtherUsersMonth, which sets m_placeProblem from the other-user text. takeTypedMonth then recomputes m_placeProblem from DataFolders::monthPlaceProblem, so a typed entry in the same month can clear the refusal and let the file into the gallery. Lines without a marker sit in a flat m_unshownLines and fileContent appends them after all shown lines, which moves them within the file on every save.

I'll replace the refusal with keepApartFromGallery, which stores a galleryHoldsOtherReadingsProblem text in m_keptApartProblem and in m_placeProblem. takeTypedMonth falls back to that text whenever the folder check finds nothing, so a same-month entry stays refused. The kept-apart text lasts until the next startLoad, or until startNewMonth, which also drops the weight mean. I could clear m_placeProblem on "neu erstellen" instead, but the next typed entry recomputes it anyway. The stored text is what has to go. For reopening, startLoad records the previous m_path in m_lastPathInGallery, but only when that path had no place problem. lastFileToReopen then returns m_path, or that earlier path while the current file is only shown. It can be empty when no gallery file was opened in this run. The main form's placeInGallery no longer returns early, and its callers and the settings code that writes the last file still need a look.

For unshown lines, I'll keep each one together with the number of shown lines before it, plus the shown list at load. On save, each line follows the nearest earlier shown line that the list still holds, or leads the entries. The test should pin down that the reopened file stays February across a kept-apart March, that a typed March entry is still refused, and that a new April month is not.